Photos whose files are cut short still load as if nothing were wrong. A file that breaks off halfway shows as a picture with a large grey or black block, and a file holding only a header loads as an entirely blank image that can then be edited and saved. A few missing rows at the bottom are fine, because viewers show those too. When a large part of the picture, or all of it, is missing, the photo should be refused with a German reason that says how much is missing or that there is no image data. The thumbnail, the display decodes and the full decode must all decide the same way.

Today every libvips decode passes one `fail_on` setting, `kFailOn` set to `VIPS_FAIL_ON_NONE`. `openBuffer`, `decodeShrunk` and `SourceImage::decode` all fill in whatever data is missing, however much that is. A header with no scan data comes out as a full-size grey image. The libjpeg-turbo fast path, `decodeJpegInto`, gives up on damaged data, but its comment says warnings count as damage. That probably means the warnings are only looked at after libjpeg has already filled the whole picture. For a header-only file, that is a full decode of nothing.

Switching everything to `VIPS_FAIL_ON_TRUNCATED` would be too harsh. A photo missing a few rows would stop loading, even though it looks fine in a viewer. Measuring the missing part from the byte count does not work either, because compressed bytes do not map to rows. What I want is to look at the filled-in result. So `openBuffer` and `decodeShrunk` get a `failOn` parameter, and a small wrapper tries a strict decode first. If that succeeds the file is whole, and nothing extra is done. If it fails, I clear libvips' error buffer and make a small sample decode, fitted to 512 pixels, with fill allowed. I count the longest run of rows in that sample that are a single value throughout: mid grey for JPEG, black or transparent for the other formats. Values within 1 count as the same, to allow for resampling. If the run is short enough, the real decode runs again with fill. If not, the photo is refused.

The sample has to stay in stored row order. A decoder fills from where the data ends, and after an upright turn a run of rows could become columns. So `decodeShrunk` gets a flag to skip the turn. I measure the longest run rather than trailing rows, because a decoder mostly but not always fills down to the last row. The limit is 2% of the stored height, but never less than 16 stored rows, which is two rows of JPEG blocks. A tiny photo missing one block row should not be refused. A share of 0.999 or more gets "Sie enthält keine Bilddaten."; anything less gets the message with the rounded percentage, at least 1.

For edge cases: a photo that really is uniform grey or black is safe, because only files that failed the strict decode are sampled. If the sample decode itself fails, I return no verdict and let the real decode report its own error. In `decode`, a damaged file must be opened with random access. libvips' sequential reader leaves out the last strip when the end is missing, so it would not be the filled-in picture the measurement assumed. `decodeToFit` now needs a header probe to learn the stored size before it can use the wrapper.

In `decodeJpegInto` I install an `emit_message` handler that jumps out at the first warning (level below 0). Damaged data then goes straight to libvips' rules, and nothing is filled in first.

Tests should cover four cases. A header-only JPEG is refused with the no-data reason. A JPEG cut at about half is refused with a percentage near that share. A file missing only a few rows still decodes to full size. A whole photo that is flat mid grey decodes normally. `decode`, `decodeToFit` and the thumbnail path should all give the same verdict on each file.